The timbre menu commands Extract Spectral Envelope, Apply Spectral Envelope and Morph are always shown disabled, and the command-line edit tool cannot perform them either. Users who want to move a spectral envelope from one sound to another, or blend two analyses, have no way to do it, interactively or in scripts. These three commands should be enabled in the GUI under sensible conditions. The CLI edit tool should also offer envelope extraction and application steps, using the same envelope file the dialogs save and load, plus a morph step. Each should give the same result as the menu command and refuse bad input clearly.

Right now KoCommandEnabling puts kCmdExtractEnvelope, kCmdMorph and kCmdApplyEnvelope in the "no behaviour yet" group that returns kDisable. So the menu items are offered but greyed out, and the CLI edit step table has nothing to call. The timbre library already exists: KoExtractSpectralEnvelope, KoWriteSpectralEnvelope and KoReadSpectralEnvelope, KoApplySpectralEnvelope, and KoMorph. What is missing is the wiring into the document and into the edit steps.

For enabling, I give each command its real precondition. Extract needs only partials. Apply needs partials plus a current spectral envelope in the process. Morph needs partials plus another open document that has partials. That means two new fields in KoCommandState, set in KoDocument::OnUpdateUI from KoCurrentSpectralEnvelope and MorphPartners. KoRefusedDuringDrag builds its "everything" state by hand, so it must set those two fields too. Otherwise Apply and Morph would look disabled there for the wrong reason. The enabling tests move these commands out of the disabled list and into the table of conditions, and the list of all conditions grows to match.

On the CLI side, I add three steps. envelope-extract FILE measures the set and writes the envelope file, refusing when there are no partials or the write fails. envelope-apply FILE AMOUNT reads the file and applies it with KoKeepLoudness::kNo. morph OTHER START END imports the other file, runs KoMorph with the context's f0 hop and replaces the partials with the result. Insert already holds the import-and-refuse logic inline, so I factor it into an ImportRefusal helper that both Insert and Morph use, and the refusal text keeps matching the error box. OTHER must be treated as a word argument, like FILE, so that a path is not parsed as a number.

I want the CLI to reuse exactly the library calls the menu makes, not a separate pass. The point is that a scripted edit writes the bytes the menu would save. That also means morph replaces the set in place on the CLI, where the GUI opens a new document. The test's stated contract is about the set, not about documents.

The edge cases come from the libraries. Extraction leaves the set unchanged, yet it still must honour a selection made earlier in the same run. Applying with amount 0 should be refused, probably by KoApplySpectralEnvelope itself, since that step passes its result straight through. A missing envelope file gives "is not a spectral envelope file". A morph end percent of 150 should be refused through result.reason. A missing morph file goes through the import refusal.

The test pins each step against the document path. After select-freq 200 500 and envelope-extract, the output equals the untouched document, and the envelope file text equals the file I write from the same region by hand. Apply on a 400–700 Hz selection matches reading the file and applying it at 60. Morph against a transposed and attenuated copy, 0 to 100, matches KoMorph plus KoReplacePartials, using the hop from KoDefaultExportFrameRate. Then four bad step strings must each exit with status 1 and contain " refused: " in stderr. These are a missing envelope file, amount 0, an end percent of 150, and a missing morph file.